The restore fuzz harness only checks that a successful restore leaves a profile row, an active Admin, and no trigger or view. It does not notice a restored database that brings tables the program never creates, or one whose layout version is newer than the program's. It should flag both.

It also reports "a refused restore changed the books" on runs where the restore did nothing wrong. That noise hides real findings, and the bare message gives nothing to go on. False alarms need to stop, and a real one should say how the books differ.

At construction the harness prepares a church, checkpoints the WAL, and serializes the database into `db_image_`. It then calls `reset()` and captures `live_image_` once. Every later refused restore is compared against that single capture. `reset()` puts the data folder back as prepared and opens a new connection. If opening a connection changes anything, every reset's open changes it again. I expect an open to give a lone remittance its batch, so the books after any reset probably differ from the image captured at construction, and the fault fires with no restore at fault.

I see two ways to fix this. One is to capture `live_image_` at the end of each `reset()`, so the baseline is always what the fresh open produced. The other is to do the open's work before the prepared image is kept. I'll do both. In the preparation step I close the connection and reopen it with `open_validated_app_connection`, as a start would, then checkpoint and serialize. Each reset's open then finds nothing to change. Moving the `live_image_` capture into `reset()` means any remaining difference from opening can't be blamed on the restore. The fault should also be useful when it does fire, so I'll report both sizes and the differing byte offsets, capped so the message stays short.

For the new post-restore checks I need reference values from the program's own prepared database. I'll take them on the reopened connection, before serializing. I'll store the table names from `sqlite_schema` in a set. I'll read `PRAGMA user_version` once, failing loudly if it can't be read. After a successful restore, any table not in that set is a fault, and so is a user_version greater than the stored one. An equal or lower version passes. Lower may be an older layout the program is expected to upgrade; that is probably handled elsewhere and is not this harness's concern. A small static helper listing table names serves both the capture and the check. I'm assuming `count` returns the first column of its query, so it should work for the pragma too, but I'll confirm that. The header comment should state these two new guarantees.

`run_sql_on_copy` also has a problem. It sets `SQLITE_LIMIT_ATTACHED` to 0 and installs the `deny_files` authorizer before `sqlite3_deserialize`. Deserializing attaches the image itself, so those restrictions can get in the way of loading the prepared copy. They belong after the load and before the mutating statements run, which is where they actually matter.

The prepared ledger changes too: the second remittance line now goes to the same fund rather than a different one. The user-creation loop skips the first entry by position instead of comparing usernames. I'll check that the admin is really the first entry in `kUsers`. I'll also check that the fuzz seeds still exercise the remittance paths they did before.

To verify, I want a run with input that causes nothing to be restored to pass without the books fault. A crafted backup adding an extra table, or raising user_version above the stored value, should trip the matching fault when the restore succeeds. A restore with the program's own tables and version should pass. I'll also confirm that loading the prepared image in `run_sql_on_copy` no longer fails now that the limits are applied after deserializing.